Several candidate-training paths misbehave under ordinary conditions. Calling a candidate re-places it on the device every forward pass even when it is already there. That rewrites its parameters, races other threads, and can swap out the tensors the optimizer holds. Outputs computed without gradient recording still get queued, so later errors pair with the wrong batches. The loss silently has no gradients if the caller is under no_grad. Tensor subclasses corrupt the moving averages. The `**` mapping check also hides real errors raised while reading `keys`. All of these should behave correctly.

Today `forward_candidates` calls `.to(device)` on every candidate module on every pass. `Module.to` is not a no-op when nothing moves. It walks every parameter and gradient and reassigns them. With the overwrite-on-conversion flag it even creates new parameter objects, so an optimizer built earlier would be stepping tensors the module no longer uses. Another thread running or training the same module would see those rewrites mid-flight. I want a small helper that returns the candidate untouched when it is a module and either the device is None or it is a torch device that every parameter and buffer already sits on. Otherwise it falls through to `.to(device)`. The `is_module` check from the walk header keeps non-module candidates, which may define their own `to`, on the old path. Requiring `THPDevice_Check` avoids guessing how strings or indices would resolve, so those still go through `to`.

Queueing in training mode currently ignores whether the output can ever receive an error. If the forward runs under no_grad, or the output does not require grad, no backward pass brings a matching error. The queue then slips by one, and every later output pairs with the wrong batch's error. So I only queue when grad mode is enabled and the nonlinear output requires grad. The detached non-zeroed copy is still made as before.

The converse problem is in the loss. `get_cc_loss` and `loss_step` may be called from an optimizer step or similar code under no_grad. The covariance loss is the candidate's only gradient source, so building it without recording makes `backward` fail or do nothing useful. I force `AutoGradMode(true)` for the scope that builds the loss. In `loss_step` this means restructuring: `parent_d`, the tuples, `loss_kept` and the summed `loss` all have to be computed inside that scope and hoisted out as variables declared beforehand. The inner `NoGradGuard` blocks stay as they are, so the checks and averages remain unrecorded. The backward call and the loss record stay after the scope. The record lambda already uses its own `NoGradGuard`. Dropping the explicit `element_loss = at::Tensor()` reset is fine because `element_loss` now dies with the scope before backward runs.

In `moving_update`, `set_data` swaps storage under the stored field. A tensor carrying the Python dispatch key, such as a `__torch_dispatch__` subclass, has no real storage. As the field, it keeps stale values. As the figure, it hands a storage-less impl to the field, and the field's next reader crashes. I check both the stored field and the figure and raise a `TypeError` that names the field and the offending type, rather than attempt a conversion.

In `call_unpacked`, `py::hasattr` swallows every exception from the `keys` lookup. An object whose `keys` property raises something real gets reported as "not a mapping". The interpreter treats only a missing attribute that way. The walk header's `attribute_if_any` probably does exactly that, returning empty on AttributeError and propagating other errors, but I need to confirm its semantics before relying on it.

Tests should pin each behaviour:
- A candidate already on the device keeps the identity of its parameter objects across a forward pass, even with the overwrite flag set. A CPU candidate given a different device still moves.
- A training-mode forward under no_grad leaves the output queue length unchanged.
- `get_cc_loss` and `loss_step` called inside `torch.no_grad()` still produce gradients on the candidate.
- A subclass tensor as a saved field or as a batch figure raises `TypeError`.
- A `**` argument whose `keys` raises a custom error propagates that error, while an object with no `keys` still gives the mapping `TypeError`.